The German messages across the code base are written with hex escapes for every umlaut and ß. Examples are "unzul\xc3\xa4ssiges", "besch\xc3\xa4" followed by "digt", and "\xc3\xbc" followed by "bergeordneten". Where an escape comes just before a letter that is also a hex digit, the literal has to be split, so clang-format breaks simple messages over many lines. These are hard to read, review and search for. The wanted outcome is that the texts and their test expectations read as plain German with the umlauts written directly. The messages the user sees must stay byte for byte the same.

In unsafeNameReason and checkExtractable, every German message spells its umlauts as UTF-8 byte escapes. This includes the reason for characters Windows does not allow, the reason for a reference to a parent folder, and the two errors that end with "es wurde nichts entpackt". A hex escape keeps eating hex digits, so "\xc3\xbc" followed by "bergeordneten" has to be split into two adjacent literals. The formatter then spreads "ist beschädigt" over two lines. Nobody can grep for "beschädigt" or "übergeordneten" today. I write the characters directly: "unzulässiges Zeichen im Namen", "Verweis auf einen übergeordneten Ordner", "enthält den unzulässigen Eintrag", "ist beschädigt". The concatenations also collapse back to one or two lines.

This depends on the compiler reading the source as UTF-8 and keeping the narrow execution character set as UTF-8. Otherwise the stored bytes would change without any warning. The project probably already builds with flags that ensure this, for example /utf-8 on MSVC, but I still need to confirm that before I rely on it.

The same clean-up belongs in the other places: the batch path check, the "würde das Archiv selbst überschreiben" error, cannotOpen, notAnInteger, listIndexOutOfBounds, and the CLI subcommand descriptions. The tests change too. In the broken-archive error table and the round-trip file names, the expectations become plain text, so a wrong build encoding would show up as a failed comparison. Some escapes must stay on purpose. In the code page tests, bytes such as "\x81", "\xff", "\xe2\x82" and the expected Windows-1252 output "Gr\xfc\xdf" are deliberately not UTF-8 text, so they remain escapes. Where the decoded side is real text, such as "€", "Grüß" or "Ж", I can write it directly.